The command-line remote control listens only on 127.0.0.1, so other machines cannot reach it. Users want an opt-in way to listen on every address. It must be clearly warned about, since calls would travel without TLS, and it must be refused unless --rpc is given.

Right now RunRpcHost fills TRpcHostConfig with the port, origins and folders but never sets Server.Address. The startup line hardcodes 127.0.0.1, so the host is loopback-only with no switch. I'm adding a plain flag, --rpc-listen-all, to TCliOptions and the option table. When it is set, the address becomes 0.0.0.0, and the startup line prints config.Server.Address. I'm not taking a free-form address: a single flag keeps the choice binary, and its help text can carry the plain-text warning. When the flag is on, the host also warns on stderr and in syslog, so the exposure is visible at start and findable later.

The flag joins the existing "the --rpc-... options need --rpc" check, so using it without --rpc is a usage error, like --rpc-allow-dir. The tests should pin three things: bare --rpc-listen-all is rejected, --rpc alone leaves RpcListenAll false, and --rpc with the flag sets it true.